When the matrix refresh thread runs under real-time scheduling, the kernel's real-time throttling can stop it before a period ends, and page faults can stall it in the middle of a row. The refresh should respect the kernel's real-time budget and avoid stalls from paging, so rows are not held lit unevenly. Where memory cannot be locked, the user should be told why and how to fix it.

Right now the real-time header only offers the functions that raise a thread's priority and tighten its timer slack. The refresh engine spins through rows and pauses in the dark, but it knows nothing of the kernel's real-time budget. A real-time thread that runs longer than sched_rt_runtime_us of each sched_rt_period_us is stopped until the period ends, and that stop can land in the middle of a pass. I will declare runtimeShare(), which reads both files. It returns 1 when the runtime is negative, meaning the kernel sets no limit. It falls back to the 0.95 default when the period is not positive, when the runtime exceeds the period, or when the files cannot be read. The engine then keeps its busy share under that value with a margin.

Page faults are the other stall, so I will declare lockMemory(). It returns a one-line reason on failure and an empty string on success. I use mlockall with MCL_CURRENT | MCL_ONFAULT and not MCL_FUTURE. That way a low memlock limit can never make a later allocation fail, and untouched stacks are not pulled in. A test should pin down the share arithmetic: a negative runtime gives 1.0, a bad period or an oversized runtime gives 0.95, and otherwise the result is runtime divided by period.